Running the program with --help or --version does nothing useful today: the argument is treated as an unknown flag and ignored, and the window opens as usual. I'd like the usual info requests answered on standard output and the program to end, without a display or any settings being touched. Accept them in the forms people type: --help, -help, /help in any case, /?, -?, -h, and --version, -version, /version. When several appear, the first one decides. Paths such as /help/x and plain file names like "help" must still open as before.

Today CCommandLineInfo::ParseParamFlag receives the flag name with its leading / or - already stripped, and it only knows the shell-command names such as p, pt, dde and Unregister. Anything else falls through and is ignored, so --help reaches it as "-help" and simply vanishes. Start-up then initialises GTK and opens a window, which is the wrong answer for someone who only wanted usage text.

I want to record the request on the parsed object as a separate field, m_nInfoRequest, with values NoInfo, ShowHelp and ShowVersion. It is not a ShellCommand value, because "a later shell command replaces an earlier one" is the existing rule, and for help and version I want the opposite: the first request wins. Keeping a second field also leaves the flag free to coexist with a file name or /p on the same line. In ParseParamFlag I match "help" and "-help" in any case, "?" and "h" exactly, and "version" and "-version" in any case, and I set the field only while it is still NoInfo. AfxWinMain then parses pApp->m_arguments into its own CCommandLineInfo right after SetArguments. If a request is present, it prints AFX_IDS_USAGE or AFX_IDS_VERSION with fputs and returns 0, or 1 if flushing stdout fails. All of this happens before gtk_init_check. The two strings need entries in the string table, and the usage text should list these forms.

There are edge cases to keep straight. An argument beginning with / counts as a flag only when it holds no second /, so /help/x stays a path. A bare "help" is a file name. "---help" strips to "--help", which must not match. "/helpme" and "-v" are unknown and must stay ignored. "/HELP" should match, because help and version are case-insensitive, unlike the print flags, which stay exact in case.

The test should cover each accepted spelling and check m_nInfoRequest after ParseArguments. It should check first-wins in both orders. One case mixes a file name and /p ahead of --version then --help, and expects ShowVersion. Another, --help then --version, expects ShowHelp. It should also check the NoInfo cases above: the path, the file name and the near misses. SCOPED_TRACE on the first argument keeps failures readable.

While I am in this test file, the formatter wraps the long /pt record in FormsGiveTheirRecord onto separate lines and realigns the trailing comments. That is layout only, and the expectations there do not change.